The transitions command caps the number of passes but not the total output. A show with many slides can still print an enormous listing with only a modest pass count. The command should refuse up front when passes times slides would exceed a sane line limit, with a clear message.

Today RunTransitions checks passes against kMaxPasses (one million) and then loops passes times over every slide of the show, appending to a single `out` string. It probably writes one line per slide per pass. So the real size is passes × count, and a show with thousands of slides reaches billions of lines well under the pass cap. That means hours of printing or a huge buffer. I want a second limit on the whole listing, a constant of one million lines, checked once SlideCount() is known and before anything is built.

To test the limit without overflow, I compare passes against kMaxTransitionLines / count instead of multiplying. The test only runs when count > 0, which skips the division by zero. An empty show already prints nothing. Though the division truncates, a product just at the limit still passes. The failure goes through Fail and names the show, the passes, the slide count and the limit. A test should pin the refusal for a large passes-times-slides product and acceptance at or under the limit.